The upload's opening description does not say how a finished upload is judged whole. A reader might think the server's "226" is trusted. After a rename the server answers oddly, an upload whose final name plainly holds the file can still be failed. The behaviour and its description should agree.

Today `Renombrar` asks the server for sizes whenever `tam >= 0`, even after the operator's cancel or a stall that did not close the connection. It then accepts an odd rename answer only when the final name holds the size and the temporary name is `kNoEsta`. If the temporary's size cannot be learned, that is a failure, though the final name holds the file. I will skip the size queries after `CURLE_ABORTED_BY_CALLBACK`, and after `CURLE_OPERATION_TIMEDOUT` unless `cerrada`. I will also accept when the temporary does not hold `tam`. When the temporary still holds the same size, the rename stays unproven and fails.

The file's opening comment has to say all this. Wholeness comes from the size the server reports, by SIZE or else by listing, matched against the local file. After the rename the final name must hold it. An unexpected rename answer is judged by the two names, and a server that gives no size is taken at its word. Tests should cover the final name matching while the temporary is missing or of unknown size, which succeeds. The temporary still matching should fail. A cancel should make no size queries and leave `cancelado_` set.